Some STEP files still crash or mislead the kernel's reader instead of being refused with a clear reason. A file whose entities reference an entity number it never defines, or that defines the same number twice, gets past the pre-scan. A file with an entity of the wrong kind in a place the transfer uses (for example, a pcurve's representation naming itself instead of its curve) crashes the curve translator. Such files should be refused with a message naming the line or entity. Entities that nothing references should not change the import. Separately, the geometry reader should return each face's box, so the host does not compute it a second time.

The pre-scan that runs before the kernel already refuses deep nesting, absurd numbers, NAN and entity numbers past the reader's range. It says nothing about how entities relate to each other. When a reference names no defined entity, the kernel's reader resolves it to some other entity, and the wrong one crashed the kernel's own check. So the pre-scan has to collect every defined number and every reference, then report "a reference to #N, an entity it does not define". A defined number that appears a second time should be reported as "a second entity #N". Collection must tolerate a comment or tab between the number and the '=', and it must skip tokens like #ANY that are not numbers. I'll pin this down with three small cases: one that is clean despite a comment and whitespace, one with a dangling #9, and one with a duplicated #8.

For the hostile file I'll take the example and rename the first EDGE_CURVE definition to #999999. That leaves its oriented edges pointing at #21, which no longer exists. The pre-scan must name #21. With skipPreScan the file has to reach the kernel and still not take the host down.

The self-referencing DEFINITIONAL_REPRESENTATION is a different kind of fault. The file is well formed, but #48 lists itself where #49, a curve, belongs. The kernel's load step already flags the entity ("Parameter n0.1 (representation_item) : Entity has illegal type"). The crash comes later, in the transfer, when it meets that entity. Teaching the pre-scan STEP's type rules would be the wrong approach. The better place is the reader process: after loading, it can check whether any entity the transfer meets carries a load failure. If one does, the reader refuses with "entity #48 is malformed (…)" before transferring anything. That check must cover entities the transfer uses, not every entity with a load failure. A CARTESIAN_POINT that nothing references and that has a string among its coordinates must leave the import exactly as it was, with the same number of solids as the plain example. The refusal also has to come out identically when failNamesAndColours is set, because that path reads the same file.

Because the reader can now give this answer, the tests that feed hostile files to the kernel with skipPreScan must accept " is malformed (" alongside "the STEP reader" and the timeout message. The NAN file is probably the one that lands there, since NAN is not a number to the kernel's loader. The burst test needs the same wider check. The hostcam test should show the same refusal through the command line, with exit code 2 and the message on stderr.

The geometry side is the second piece of work. Today madeInReader accepts only "FXGEOM 1\n", one '0' or '1' per text, then "\nE\n". The host then redoes the boxing, which is most of the making. I'll move the reply into the STEP reply header as a version 2 format: the per-text made/refused flags, a newline, and then for each made text a face count followed by six hex-float numbers per face, each number followed by a space. The output cap of pending.size() + 64 no longer fits a reply that size. It becomes 64 × (payload bytes + texts) + 64, which is enough because each face costs at most six numbers of 25 bytes and takes at least three bytes of text.

The parser tests should pin the format down exactly. A whole reply must decode to three texts, with the negative zero keeping its sign and 1.8p+1 reading as 3. Every truncated prefix must be refused. A reply for two texts or four texts must be refused. So must the old version 1 form, a flag other than 0 or 1, a made text with no boxes, a face count larger than the bytes could hold, a box of five numbers, an infinite number, and anything trailing after the final "E\n".